When a menu-bar item's click changes its own sub-items, the drop-down that opens has to show those changes. Renaming, hiding, disabling or checking an item in a form's menu should also reach the bar, and today those changes do not. A menu change made while one of the bar's drop-downs is open should update that drop-down in place. It should stay open, keep the item the user is on, and leave any rebuild of the bar's own items until no drop-down is open. A menu choice must still run when the bar is rebuilt before its queued click arrives.

Right now, opening a bar drop-down sends the item's WM_COMMAND synchronously from OpenMenuBarItem. While that click runs, a global TOpeningDropDown records the form, the QMenu and the item. If the click changes the menu, BuildMenuBar sees that record, refills just that drop-down and sets Changed. On aboutToHide, a one-shot connection then posts CM_MENUCHANGED so the whole bar is rebuilt. This only covers a change made during that one synchronous click. Any other change to the menu while a drop-down is open goes straight to deleting FMenuBar, which probably closes the open drop-down under the user. On top of that, TMenuItem's caption, Enabled and Visible setters never call MenuChanged, so a click that only renames or hides sub-items shows nothing.

I want the click posted instead, so it runs from the queue once the drop-down is already open. That breaks the "opening" record as the only way to recognise the situation. So BuildMenuBar needs to decide from what the bar actually shows, not from who is calling it. I'll give the bar and each drop-down a fingerprint of their items taken when they are filled. For the bar it is shallow: each top item's pointer, caption, visible/enabled/checked/default flags, whether it has sub-items, and its shortcut. For a drop-down it is the same description, recursed to every depth. With that, BuildMenuBar can tell whether the bar's own items changed. If they did not, or if a drop-down is opening or open, every drop-down whose fingerprint no longer matches is refilled in place. A changed bar is only marked stale. A full rebuild happens only when the bar itself changed and nothing is showing. I still keep a small "opening form" pointer, saved and restored with std::exchange so nesting is harmless, because during aboutToShow the menu is not yet visible.

The stale flag is handled on every bar drop-down's aboutToHide, which posts CM_MENUCHANGED. Since that message is queued, moving across the bar to a neighbouring drop-down leaves a new one open by the time the message is handled. BuildMenuBar then keeps deferring, and the bar is rebuilt only after the last drop-down has closed. A freshly built bar starts without the flag.

Refill must keep the user's place. I'll remember the active action's item before clearing, and after rebuilding I'll make the action for the same item active again if it is still shown. Refill also records the new fingerprint. aboutToShow calls the refresh after copying item state onto the actions. A click that ran before the show, or changes made while the drop-down was closed, are then picked up too.

Triggered actions currently queue the click on a connection owned by the Bar. A rebuild deletes the bar, and the pending click is lost with it. I'll resolve the item at trigger time and queue the call on the form's handle instead, so the call goes away only with the form. When it runs, it checks that the form still has a menu, that InMenu still finds the item, and that the item is enabled, then calls Click under the existing exception guard. OpenMenuBarItem switches to PostMessage. The TMenuItem setters for Caption, Enabled and Visible call MenuChanged when the value really changes. SetChecked does the same through a helper that also clears the radio group. ActionChanged uses that helper without notifying, since the drop-down reads action state as it opens.

Tests should pin down several things. A bar item's click runs exactly once from the queue, with its drop-down open and a first item selected. Renamed and hidden sub-items show in that open drop-down. A change to the bar's own items waits until the drop-down closes. The current item survives a refill. F10 taken by the form or by the focused control opens no drop-down.